When a registered routine asks for work memory far beyond what the machine can actually back, the kernel grants the request anyway. The process is then killed once the memory is touched, and it takes the host session down with it. The host gets no error it could catch. Such a request should instead fail the way an allocation the allocator refused fails: the routine's work unwinds and the host receives the usual "could not allocate" diagnostic. Outside registered routines the behaviour should stay as it is now.

Today WorkArray asks work_allocate for count elements of a given size. work_allocate computes the bytes, calls malloc, and reports through fail_allocation only when malloc returns null. With overcommit, malloc seldom returns null for huge sizes. The failure comes later, as the kernel ending the process, so FailureScope never gets the chance to turn it into a thrown error for the host. The header's opening comment already promises that inside a registered routine a failure unwinds and reaches the host. That promise doesn't hold for this case.

My plan is to track the bytes of work held on the current thread. Inside an open FailureScope, any request that would push the held total past what the machine can give fails as ENOMEM through the normal fail_allocation path. To do this the release side needs the size too, so work_allocate should take a byte count and gain a matching work_release. WorkArray then stores bytes_ and calls work_release instead of std::free, and its move constructor and move assignment carry bytes_ across and zero it on the moved-from object. Otherwise the tally drifts. I could have checked each request on its own against available memory, but that misses a routine that builds many moderate arrays. Summing the held total catches both. I'll also expose in_failure_scope so callers elsewhere can tell whether they are inside a routine. One example is the prune walk, which should check its depth-driven slot count before sizing its arrays.

For edge cases: asking the kernel on every small allocation would be wasteful, so while held work plus the request stays below a floor of 256 MiB there is no query. The capacity is read once per outermost scope, at the first large request, and it is reset when a non-nested FailureScope opens. Work already held at that moment counts as taken, so it is added to the capacity. A capacity reported as zero is clamped to one so the per-call cache still works. Releasing a null pointer must leave the tally alone.

Tests should cover these points. An oversized WorkArray inside a FailureScope throws instead of the process dying. The same size outside a scope keeps the old path. After moved and destroyed arrays the held count returns to its start. A nested scope doesn't reset the capacity.